The test where a page ends and its fetches stop, and the next page gets a fresh budget, misses one ordering. That is the case where the next page is requested before the old page's pending answer is written. In that case the stale answer could wait for the new page. It might then be delivered with calls owed to the old page. The test should cover this race.

Right now the test fires fireWebProcessEnded on the page. It waits until fetchesInProgress drops to zero and checks that heldBytes in fetchAccounting is zero. After that it releases the answersOpen gate and the other gate and settles. The old page's answer is therefore only written after the web process has gone. But nothing has asked for a new page yet. The case I care about is when a new load is already pending while that late answer arrives. The answer could then wait for the new page and carry calls it was owed by the previous one.

So before the gates open, I call refreshSDKCoreAndNotifyObserver with the observer. I run the main loop until the web view's state is State::LoadRequested, so the refresh has actually been registered before the answer is written. The rest of the test, including the later budget checks, probably already asserts that the new page starts clean. I add a short comment explaining the ordering. Any fix in the handler has to drop or isolate answers from the ended page and not queue them for the next one.